The roster-import failure message is built by hand in two places. The teacher window and the screenshot renderer each assemble it, and it is English-only. The screenshot copy always says "these problems", even when there is just one, and it never caps the list. The message should be built once, be translatable, and read the same everywhere.

Today the teacher window's anonymous namespace has ProblemsMessage, a std::string builder. It picks "this problem" or "these problems" by count, lists at most kProblemsShown (12) problems, and counts the rest as "… and N more." The screenshot renderer assembles its own text with a fixed "these problems" and lists every problem. The two have already drifted apart, and neither passes through Qt's translator. The same conversion is happening to AddedMessage and the class messages around it, so this one should follow. I'll move the builder into the student dialog messages header as a function returning QString, using QCoreApplication::translate under the "StudentDialogMessages" context, because a free function has no tr(). I'll keep the singular and plural as separate source strings rather than one %n form, since that matches the current wording.

The header then needs QString, vector and data/RosterFile.h for RosterProblem. The new function takes the bare file name rather than a path. The teacher window caller probably needs to apply filesystem::path(...).filename() itself; I still need to check that. A test should pin down the singular wording for one problem, that exactly twelve problems produce no tail line, and that thirteen produce "… and 1 more.".